The import wizard's hint label shows in a dark red, so it reads like an error when it is only guidance. Its colour should match the blue used by the other import guidance, the sample sheet callouts. The preview grid columns are also too narrow for identifiers and dates, and need more room.

Right now ImportWizardWindow colours m_hint with #8a1c1c, a dark red. The label is a hint, not a failure, so the red sends the wrong signal. The callout captions on the sample sheet already use #1f4e8c at font-weight 600. I'll give the hint that same colour and weight so the two pieces of guidance look related. Its minimum height stays at font height plus 4. A bolder weight could probably get a little wider, but the label is still sized from fontMetrics, so I don't expect clipping. Someone should still look at it with a long hint.

In showGrid the columns resize to their contents, and each then gets 12 pixels of padding with a 70-pixel floor. That floor does not cut dates and IDs short, because it only raises columns narrower than 70. I'm widening the padding to 16 and the floor to 90. This keeps the resize-to-contents approach and only makes it more generous. Fixed per-column widths like the sample sheet's would not fit here, because the imported data is arbitrary. A check should confirm that narrow columns come out at 90 and that wide ones get content width plus 16.